The file and folder dialogs always open in some default place, so learners have to browse back to the folder they were using every time. They should open in the folder last used and remember the folder picked. The dialogs also get settings and the installed dialog instance from global state. That hides where they come from and makes tests and callers harder to reason about.

Today WidgetDialogs is default-constructed. main installs it globally through Dialogs::install, and AutoDialogs installs and uninstalls itself in its constructor and destructor. The widget dialogs keep no link to the settings, so they have nowhere to read or store a last folder. I plan to pass the IniFile into WidgetDialogs by reference and keep it as a member. That way the file and folder dialogs can read SystemSet/LastFolder to pick the starting directory and write it back after a choice. Reaching for IniFile::shared() inside the dialogs would bring back the hidden dependency I want to get rid of.

Every construction site has to change. That includes main, AutoDialogs' member, and the three places in this test that build a WidgetDialogs. They can just pass IniFile::shared(), since TestHome probably points the shared file at a scratch home. Main also moves to app.setDialogs and hands the dialogs to Startup and ProgramWindows explicitly. A test should check that a dialog opens in the stored folder and that the chosen folder gets saved. The existing tests still need to pass, and the overwrite question must stay with the program.